GEDCOM imports lose or misread parts of names, and some files no longer match themselves after a save and reload. Empty slashes ("Frederick_III //") should mean no surname, with every word before them kept as given names. Surname-first names ("/Kovacs/ Janos" with GIVN Janos) must not turn given names or nicknames into a suffix. An SPFX prefix such as "van der" should stay with the surname whatever order the part lines come in, and be saved. A note whose text opens with a whole line of blanks should reopen with the same lines, so the saved file matches.

The reader takes in a person's name in pieces. For each NAME line, GedReadState keeps only the text after the closing slash, plus flags saying whether GIVN/SURN-type part lines or a TITL line supplied parts. SPFX is not a known tag, so TagCode turns it into kOtherTag and the prefix is probably ignored or mishandled. With no record of the text before the slashes, and nothing to compare the trailing words against, the reader probably falls back on guessing from word order. That guess has no answer for a regnal number joined by "_", and it cannot tell that the words after the slashes in "/Kovacs/ Janos" are given names named by a GIVN line, not a suffix.

My plan is to keep more of the NAME line in the read state: the text before the slashes, the surname as the NAME line spells it, the surname from SURN (or else the NAME line's), the SPFX prefix, and whether an NSFX line supplied the suffix. A new NAME line clears all of these. Then the slashes decide the surname outright, and empty slashes mean no surname. Words after the slashes count as a suffix only when NSFX does not give one and no GIVN or NICK line names them. The prefix joins the surname in front, spelt the way the NAME line shows it when it reads the same in capitals ("Van den Bosch" against "van den"). If the surname already starts with the prefix, it is kept once. I compare words in capitals, using a search for a run of words rather than a plain substring test, so that a prefix cannot match inside a longer word.

The edge cases I need to cover: SPFX coming before or after SURN; a NAME line that leaves out the prefix ("/Berg/" with SPFX "van der"), which should still give "van der Berg"; a prefix in different capitals; SPFX with no SURN line at all; and a NICK word after the slashes, which must stay the nickname and not become a suffix. Plain "John /Smith/ Jr" must still produce the suffix Jr.

For notes, FileNoteText cuts the text into pieces and writes each as a note line. If the first piece is nothing but blanks (control characters read as blanks), it becomes an empty opening line. A save writes the note starting at its text, so that line disappears and the reopened file differs. Skipping a blank-only piece while the line tag is still "1 NOTE" fixes this, and continuation lines stay untouched.

The tests need to pin down, for both GED and LNT saves, that the reopened note lines match what was loaded. The expectations show that 130 blanks leave 10 in front of the text and 125 control characters leave 5, with the lengths given. For names, a test fixture should load a file and check iGivn, iSurn, iSuffix, the shown iName and the name key for each person. It should also check the saved lines between INDI and SEX, including that a prefix is saved inside "2 SURN". Finally it should reload the save and confirm the file comes out the same again under both kinds.

Besides the reader and its state, the tag table needs an SPFX entry, with its static_assert bound moved. Whatever code writes SURN/GIVN/NSFX/NICK lines probably needs a look to confirm it writes the joined surname. The tests call std::find, so the test file needs <algorithm>.